Giving a joint the point it already holds must not copy the point's name again. Today that guard sits separately at each call site (a local helper here, an inline check in the ETABS 8 adapter), so any new caller can easily forget it. The skip should hold wherever a joint is assigned a point, without callers having to remember it.

Right now this file has a local AttachPoint helper. It calls set_pPoint only when the joint's pointer differs from the point or its PointName differs from the point's name. VertexJoints uses it, and so does the joint loop in CreateTopologyForReading. ZAdapterEtabs8::JointAt repeats the same condition inline. The reason is that set_pPoint copies the name unconditionally, and joints are met again and again because several members share them, so every repeat would copy the name. The check is duplicated, and any caller that forgets it pays for the copy. I'm moving the check into CBMJoint::set_pPoint. It returns early when the pointer is unchanged and the name already matches, or, for a null pointer, when PointName is empty. Then AttachPoint goes away and every caller can just call set_pPoint.

The null case matters. Setting null on a joint whose PointName is not empty still has to clear the name. A joint whose stored name is stale while its pointer matches still has to get the fresh name. A test should cover both, plus an unchanged reassignment that leaves the state as it was. The other callers of set_pPoint probably still need a look, in case any of them relied on the unconditional assignment.